Each reply stream keeps its pending pieces in a deque. Even when a stream has nothing pending, that deque still holds a block of memory. Most streams sit idle nearly all the time, and a server can hold many of them, so this memory adds up with no benefit. An idle stream should hold no buffer memory at all. A stream that is taken from steadily but never fully drained should also not keep growing memory for pieces its client has already taken.

Today Take copies bytes out of the front piece, pops each piece once it is taken whole, and releases its size from the budget. When the deque empties, it swaps in a fresh std::deque. ReleaseLocked swaps in a fresh one too. The trouble is that an empty deque still keeps a block, so swapping does not get us to zero. A vector that is empty holds nothing, so I am switching pieces_ to std::vector. Erasing from the front of a vector each time is costly, so I keep an index first_ that marks the first piece not yet taken. Once a piece is taken whole, I swap it with an empty string so its bytes are freed at once, then advance first_. The slot itself stays until later.

There are two cases to handle. When first_ reaches the end, I drop the whole vector and reset first_, and that is still where drained is reported. When a stream never quite drains, the taken slots would pile up. So once first_ is at least 64 and covers at least half the vector, I erase that prefix and reset first_. This keeps the erase cost amortised. ReleaseLocked also has to reset first_. The header needs <vector> instead of <deque>, and the comments on held_ and taken_ have to say they count from first_. The append path probably pushes back as before, but it needs a look. Tests should cover four things: partial takes across piece boundaries, the exact budget releases, drained being signalled only once everything is taken, and a stream that is kept partly full over many pieces and compacts correctly without losing or reordering bytes.